The carrier synth's three-oscillator wavetable loop runs as plain scalar code on every machine. Its audio filter kernels, by contrast, already pick a faster loop for the processor. The oscillators should take part in that choice too, so voices render faster on wider SIMD. The output must stay bit-identical whichever loop runs.

Right now CarrierSynth::render reads each voice's three oscillators inline. Each voice keeps its own phase, increment, table and tableBits arrays in Voice. For each of `live` frames the loop interpolates between two table samples, multiplies by gain[i], adds the sum of the three into sum[i], adds gain[i] to envelope[i], and writes the phases back afterwards. The loop is fixed, so an AVX2 machine gets nothing from the engine's instruction-set choice. I plan to move the oscillator state into a separate struct, voice::Oscillators, declared in carrier_voice.h. The loop itself will sit behind a function pointer, oscillate_, which defaults to voice::oscillatePlain. The modulator can then set it from its InstructionSet entry through setOscillatorLoop, and the avx2 and avx512 sets will point at oscillateAvx2. The envelope accumulation stays in render, since it doesn't depend on the tables.

kSegment becomes voice::kMaxFrames, so the wide loop knows the most frames it can be handed. tune() needs its field names updated (osc.increment, osc.table, osc.bits). The memset that clears a finished voice still covers osc. Tests should render identical notes through the plain loop and oscillateAvx2 and compare them bit for bit. That comparison should include a silent oscillator above half the rate, phase wrap, and `live` counts that are not a multiple of the vector width.